A vertex shader's reported input signature lists only the inputs the shader actually reads, so an input that is declared but unused vanishes and the later inputs shift location. Vertex buffers are laid out by declaration, so every declared input should appear, at its declaration-order location.

Right now compileFromFile runs the HLSL through SPIR-V into GLSL, and the input signature comes from the translation step, which reflects the SPIR-V stage inputs. The compiler probably drops inputs the entry point never reads, so a field such as an unread NORMAL between BLENDINDICES and TEXCOORD3 never reaches reflection. The signature then lists only the read inputs, and the locations after the gap no longer match the vertex layout the application builds from the struct. No reflection tweak can recover a variable that is no longer in the module, so for vertex shaders I will rebuild the signature from the source declarations. I pass the path, content, resolved includes, entry point and model, because the input struct may live in an included file and must be picked by the entry point. I run it only after spirvToGlsl succeeds, so it replaces the reflected signature.

The semantic-splitting helper is duplicated in the GLSL translation and varying-location code. It should move to one shared input-signature header that the translation also uses for the reflected case. The test should declare an unread input and expect all five entries in declaration order, with Location equal to the index and with the right component type and mask. It should also check that the emitted GLSL puts TEXCOORD3 at location 3. That probably means the GLSL input locations also have to follow declaration order, which still needs a look.